When the user closes the program while an after-hours file import is running, the import keeps going to the end and the close request can be lost, leaving the program running. The import should stop after the item it is on, report that it stopped, and let the program still exit.

The after-hours import probably runs its loop over the block items in ImportAfterHoursFiles and pumps waiting messages as it goes. When that pumping meets a quit request, the request is consumed and the loop does not notice it. So the import finishes every remaining item, and the program no longer ends once it returns. I want the import to check for a posted quit after each item. If it finds one, it stops, sets bStopped in the IMPORTRESULT and posts the quit again so the outer message loop still sees it. I prefer this to ignoring quit until the end, because a large import could hold up shutdown for a long time. Stopping only between items keeps each stored item whole.

The test writes two day-K items to one file and posts a quit with SetQuitPosted(0) before the import starts. It then expects bStopped, nItems and nKept equal to 1, so exactly the first item is handled. Finally PumpWaitingMessages should return false, which shows the quit is still posted. The test has to sit last in the file, because the quit cannot be withdrawn in this process.